When quorvel-cv runs out of memory in a place where it has not estimated its needs beforehand, for example while reading an endless input, it should not crash or abort. It should print one short Chinese message on stderr, print nothing on stdout and exit with code 1. The existing "内存不足，无法计算…" message is for the case where the program reckoned the size up front, so this case needs its own wording.

Today the only memory message in the messages header is kNotEnoughMemory. It is built with the "约需 … MB，可用 … MB" parts, so it only fits when the program has worked out in advance how much it needs. Elsewhere a std::bad_alloc, such as one thrown while reading /dev/zero under ulimit -v, escapes main. That probably ends in std::terminate and an abort instead of a readable message and exit code 1. I'm adding a plain kOutOfMemory string, "内存不足，无法继续", next to the other memory strings. The comment says both programs use it and that they exit with 1.

For quorvel-cv, I move the body of main into Run and wrap it in a try that catches std::bad_alloc. The handler writes the "quorvel-cv: " prefix, the message and a newline with fputs and fwrite and builds no std::string, because memory may still be short. Then it returns kFailure. The comment also names the other program, so that one needs the same handling and still needs a look. The test runs the binary on /dev/zero under ulimit -v 300000. It checks the exact stderr text, an empty stdout and exit code 1, and it skips under AddressSanitizer.